Asking the extractor for markers (`--markers --at x,y`) currently does nothing. It always reports that marker extraction is not built. It should take the marker under the given point as a sample and report the centre of every marker like it across the plot. The command-line colour, box and tolerance options should still apply. This matters because scatter series can't be digitised from the command line without it.

Today `extractMarkers` ignores its arguments and returns `Status::NotBuilt`. The command-line `run` then turns that into a bad-arguments failure with "[Extract: markers not built]". The pixel-level pieces probably already live in the marker extraction code. I plan to use `sampleMarker` to read the marker at `options.at` and `findMarkers` to search a box for its matches. Wiring those in here keeps the CLI layer thin and avoids a second search implementation. If no sample is found, I return `NoneAt`. A colour given with `--colour` overrides the sampled one. The tolerance is rounded from the option, or falls back to `kDefaultMarkerTolerance`. The box option is fractional, so I normalise it, floor the top-left and ceil the bottom-right minus one, and intersect the result with the whole image. An empty result from the search also counts as `NoneAt`.

With `NotBuilt` no longer reachable, I drop it from the status enum, make `NoneAt` the default, and delete the matching branch in `run`. The test should draw antialiased red discs at sub-pixel centres. It should put a grey line across the chart that touches none of the discs and add a blue disc from another series. It then checks that every red centre comes back within 0.1 px, in order, with the axis mapping applied. A blank `--at` should exit with status 1.